A few text helpers in this file still do things by hand that GLib already provides. The numeric character-reference decoder turns digit characters into values with its own character-range checks. WellFormedUtf8 frees the buffer from g_utf8_make_valid with a manual g_free after copying it. The result should be shorter code that reads the same way as the other GLib-based files and behaves exactly as it does today.

In DecodeNumeric the loop works out each digit by checking '0'–'9' and, for hex, 'a'–'f' and 'A'–'F', and it stops at the first character outside those ranges. GLib's g_ascii_xdigit_value and g_ascii_digit_value give the same values and return a negative number for anything else. So I pick one of the two by `hex` and stop when the result is below zero. Everything that follows stays as it is: the overflow guard `cp <= 0x10FFFF`, the digitsStart check for an empty digit run, and the rest. A test should cover decimal, lowercase and uppercase hex, a stop at a non-digit, a hex letter in decimal mode ending the run, and no digits at all giving nullopt.

In WellFormedUtf8 the copy-then-g_free pattern becomes a g_autofree pointer that is returned directly, which builds the std::string before the free runs. The neighbouring converter, URI and checksum helpers are getting the same g_autofree and g_autoptr treatment. A test should keep checking that each invalid byte and each NUL turns into one U+FFFD and that valid input comes back unchanged.